The PNG test file checks two unrelated things. Its main job is to show that every layout libpng can store reads with the same size, channels and samples as OpenImageIO gives. It also carries a second test built on damaged files: flipped bytes, a truncated file, a damaged interlaced palette file, and a PNG saved under a .jpg name. That overlaps with the hostile-input tests, so damaged-file behaviour is pinned in two places that can drift apart. The file should cover layouts only, and its header should point readers to the fuzz inputs in tests/cli/hostile_test.cpp for damaged files.

Today this file has the layout test, EveryLayoutReadsAsOpenImageIoReadsIt, and a second test, DamagedFilesGiveOneClearLineAndMisnamedOnesRead. The second one writes a good 64×64 RGB file and then makes two broken copies of it, one with a byte flipped in the middle and one cut to two thirds of its length, plus a separately written interlaced palette file with a byte flipped. For each, it expects ReadImageFile to throw a media::Error whose message names the path, fits on one line, and leaves stderr empty. Finally it checks that a PNG named photo.jpg reads the same as the good file. The header comment also promises that "frames written as PNG decode to the rendered samples", which is more than this file should be answering for.

Damaged input belongs with the hostile-input tests. That file is getting a PNG builder that can claim any width and height and insert a tEXt chunk whose stated length doesn't match its contents. Those byte-level cases are more exact than flipping a byte at the midpoint and hoping it lands in pixel data. Keeping a second, looser copy here would mean two tests to update whenever the error wording or the reader changes. So I'll delete the test outright rather than trim it. I'll also rewrite the header to say what the file covers and point to tests/cli/hostile_test.cpp for damaged files.

With the test gone, I think nothing else in the file uses <fstream> or media/error.h, so I'll drop both includes. I still need to grep the file before removing them. Slurp and TempDir probably come from cli_fixture.h, which stays because the layout test uses them.

One piece of the removed test is not about damage: the misnamed photo.jpg being detected by its content. I need to confirm the hostile tests or another reader test cover content-based format detection. The same goes for the "no library prints to stderr" check. If neither is covered elsewhere, that coverage has to move somewhere rather than disappear. The layout test itself stays as it is: header width and pixel type compared against OpenImageIO for every layout.